Every time the saved settings are re-read and applied, the needle jumps back to rest, even when the integration time has not changed. That makes the meter drop and re-rise for no reason. The needle should restart only when the integration time actually changes.

Right now setSetting, given the integration index, takes the callback lock and calls marlis::restartBallistics with the current integrationTime every time. applySettings runs every setting through setSetting. Each re-read of the registry values therefore applies the same integration time again and resets the needle from rest. The header comments even promise this: the integration time "also restarts" the needle, and applySettings restarts it. So the behaviour is by design, but it is unwanted.

I'll remember the time used at the needle's last restart in a member, integrationTimeAtRestart, starting at 0 so the first real time always restarts. I'll compare and update it under the callback lock, and restart only when the time differs. Keeping this in the processor beats making callers like applySettings check for a change. The exact != check is fine because the same saved value gives an identical double. The header comments on setSetting and applySettings also need rewording. A test should pin down that applying identical settings twice leaves the needle running and that a different time restarts it.